Today the editor's effects/cross-modulation strip and main section are empty placeholder components, so the real panels never appear in the GUI. They should be wired in so they are built from the plugin's parameter tree and processor. Separately, laying out alerts currently stretches every shown notification over the whole alert area. Only real alerts should fill that area. Ordinary notifications should keep their own position.

Vellix_GUI currently holds fxSection and mainSection as plain juce::Component placeholders, and its constructor ignores the AudioProcessorValueTreeState argument. The header is changing them to Vellix_FX_XMod_Section and Vellix_Main_Section. So the constructor needs to name the tree parameter and initialise both sections. fxSection takes the tree, this GUI as reference, the processor, p.getClipboard() and the alerts. mainSection needs userState and fxSection.xmodPanel in place of p.getClipboard(). Members initialise in declaration order, and the header declares userState before fxSection, which comes before mainSection. That means userState is already moved in and xmodPanel already exists when mainSection is built. I want to keep that ordering intact.

In layoutAlerts, the loop sets every non-null entry in notifications to alertBounds. That breaks once notifications other than alerts live in the same list. I'll dynamic_cast each entry to VOReze_UPB_Alert and only size those, which also covers null entries. The footer test is updated to read the alert through getNewestAlert instead of casting back(). A test should check that a non-alert notification keeps its bounds while an alert fills the area.